Context rules in the reader pinyin converter can only look one character back. That is not enough to give the right reading to a character that follows a doubled hanzi, where the same hanzi appears twice just before it. Rule authors need a condition for this, written as "after-repeat" in the rule files. It must work the same when the text arrives in pieces, including when a piece boundary falls between the two repeated characters or right after them. Punctuation or other non-hanzi that repeats must not count as a doubled hanzi.

Today applyRules gives each character one neighbour on each side. The one before comes from characters_[i - 1]. At the start of a piece it comes instead from before_, a single Character that is valid only when hasBefore_ is set. After each piece, convert stores the last written character there. holds takes before and after as separate pointers and checks conditions such as kBetweenSame and kAfterWord against them. Nothing looks two characters back, so a "two before equal the one before" test cannot be written. Across a piece boundary the second-to-last character is already gone.

My plan is to add a condition bit, kAfterRepeat, next to kAfterWord, and register its "after-repeat" name in the rule reader. I will also widen what the converter remembers to the last two written characters, oldest first. I could add a second Character plus a second flag, but then two flags have to be kept in step. A small vector of at most two entries says the same thing more simply. I will drop hasBefore_. The written_ state that drives spacing is separate and stays as it is, but its comment should now say what it is for. So that holds does not keep growing its parameter list, I will bundle the neighbours into a small struct holding twoBefore, before and after. A helper, characterBefore(index, distance), will read from characters_ when the index is far enough in. Otherwise it reaches back one or two places into before_, and it returns null when there is not enough history.

The edge cases are mostly about position. At the very start of the text, or when only one character has been written so far, twoBefore is null and the rule must fail. Whenever twoBefore is non-null, before is non-null too, so the check can dereference before without a separate null test. It has to require that before is hanzi, so that repeated spaces or punctuation do not trigger it. Since the two codes must be equal, this also makes twoBefore hanzi. When updating before_ after a piece, I push at most the last two written characters and drop the oldest whenever two are already held. A piece that writes only one character then shifts the window correctly. A piece that writes none leaves it unchanged. The loop start, end minus the smaller of end and 2, keeps this from underflowing when end is 0.

The rule data probably needs a look, so that rules meant for characters after reduplicated hanzi use the new condition. The exact reading changes belong to whoever writes those rules.

Tests should cover a rule with after-repeat firing on a whole string. They should also feed the same text split in every place: between the pair, after the pair, and one character per piece. That shows the result does not depend on piece boundaries. Further cases: one repeated character at the start of the text must not fire the rule, two different hanzi must not, and a repeated non-hanzi character must not. Existing rules using before, such as between-same and after-word, should keep their results.